The cabinet test for a ready game compares the result against a default-constructed GameResult. That checks a C++ value, not what the page actually receives. The ready case should assert the serialized result the page reads, so the page-facing shape is pinned: not crashed, not listed, empty score, rank zero.

Right now the test builds a CabinetGame, writes a player table with ANN and BOB, and checks that gameResult(g.cabinet) equals cabinet::kit::GameResult{}. That passes whenever the struct is default. It says nothing about what the page gets after serialization, such as field names, field order, or how an empty score and a zero rank are written. The page consumes the JSON, so the assertion belongs there.

I'll pass the result through cabinet::kit::resultAsJson and compare it with the exact string {"crashed":false,"listed":false,"score":"","rank":0}. Key order and the empty-string score then become part of the contract. resultAsJson probably already exists, or needs adding alongside GameResult, and that still needs a look. I'll keep the "ready: nothing to say" message and add a short comment saying this is how the page reads it. The later crash assertions in the test stay as they are.